The player cannot be controlled from the desktop. Media keys, now-playing widgets and other tools that speak the standard media-player interface on the session bus see nothing. The player should register there once it has started up. It should show what is playing and answer play, pause and seek requests, including seeks within the current CD track, just as the seek bar does.

Today the only way to seek is the seek bar. zKnob1Change works out a target from the knob value and the length, adds trackStart, and calls MediaPlayer1->SetPosition. If a file (CdTrack == 0) was playing, it sets Playing and calls Play again. A bus-driven seek needs exactly this behaviour, but the logic is tied to the knob. TrackStartMs and TrackEndMs, which give the track bounds on the open medium, are private. So I am splitting the tail of zKnob1Change into a public SeekInTrack(ms) that takes a position relative to the track start. The knob handler will call it, and so will the new bus code, which I am putting in its own source file with a public StartMpris entry point. I am also making TrackStartMs and TrackEndMs public, so the interface can report position and length per track rather than per disc.

StartMpris runs at the end of Timer5Timer, after the word list loads, so registration happens once the form is set up. The seek path should keep the IsRecording guard in the knob handler. Bus seeks probably need their own check against recording, and that still needs a look. A test should check two things. First, SeekInTrack on a CD track lands at the track start plus the offset and does not resume. Second, on a playing file it resumes playback.